The clock window's main timer fires every 100 ms even though the face changes at most once a second. That wakes the thread ten times a second for nothing. The tick should sleep until the face can change. It should still run often enough in seconds where the hourly chime or an armed alarm can act.

The struct that carries local time holds year through second and weekday. It has no sub-second part. The main tick therefore cannot work out how long remains until the next second begins, and it polls on a fixed 100 ms interval. The blink timer likewise uses a fixed 500 ms. To plan each wake-up from the current reading, the time needs the milliseconds within the current second. I am adding a millisecond field, 0..999, with a default of 0 so that existing aggregate users and fakes keep working. The system clock fills it from the nanoseconds of the timespec it already reads.

The planning helpers compute the delay from this field. The window adds a small margin so that it reads the new second. Tests should pin specific cases: a plain second at 0 ms gives 1000, at 999 ms gives 1, and the armed alarm's second or a chiming full hour gives short waits. The two-day simulation should also bound the total tick count.